The UTF-8 well-formedness check used when reading template files is private to the command-line code, so other parts of the project cannot reuse it and would have to copy it. The check should live with the code page handling and be publicly reachable.

Today the CLI has its own private validUtf8 in an anonymous namespace. readTemplate uses it to decide whether a template file is already UTF-8 or has to go through cp.toUtf8. That function works out sequence lengths from the lead byte by hand. Codepage already has utf8Length for the same job. I want one check, owned by Codepage, declared as a static member in its header and documented as "well-formed UTF-8". readTemplate then calls it, and the local copy goes away.

The new version reuses utf8Length rather than repeating the bit tests. I still need to look at how utf8Length treats a byte that is not a valid lead. Probably it reports 1, so I reject a length of 1 when the byte is at or above 0x80. I keep the two existing rejections: a sequence that runs past the end of the string, and a continuation byte whose top two bits are not 10. A test should pin that a valid UTF-8 template is left as it is, while a code-page file with high bytes is still converted.